When a photo is put into a generated PDF, a JPEG is copied in unchanged if it looks suitable. Today that check reads only up to the frame header, so a truncated file, a file with a broken or extra frame, or one a decoder refuses still goes in as it is. A PDF reader then shows a broken or blank picture, or spends unbounded memory on a header that claims an enormous size. Only complete JPEGs that really decode, within the memory one picture may use, should pass through unchanged. Every other JPEG should take the normal path.

Right now `probe` checks the start marker, then walks segments. It skips fill bytes and the markers that have no length field. It takes the EXIF orientation from APP1 segments. At the first SOF0, SOF1 or SOF2 with 8-bit precision, one or three components, and orientation 1 or 0, it returns the frame info at once. An end marker or a scan before any frame makes it give up. Nothing after the frame header is ever looked at. A file cut off in the middle of its scan data, or one that never reaches an end marker, is accepted. The frame header's length is only checked to be at least 8, not to match the component count. A second frame is never seen.

So I will make `probe` walk the whole structure. It goes marker by marker: 0xFF, any fill bytes, then the code. It refuses 0x00 and a second start marker, and it allows exactly one frame of the accepted kinds. The frame length must be exactly 6 + 3 × components. A scan is valid only after the frame. Its component count must be between 1 and the frame's count, and its header length must be exactly 1 + 2·Ns + 3. After a scan header I skip entropy-coded data with memchr for 0xFF. I step over a stuffed 0xFF00 and the restart markers, and stop at any other marker. The file counts as whole only if it reaches the end marker with a frame and at least one scan. Bytes after the end marker stay ignored, because some cameras append data there. APP1 orientation only counts before the frame, since that is where cameras put it. Offsets become qsizetype so large inputs cannot overflow an int.

A sound structure can still be refused by a decoder, for example because a Huffman or quantization table is missing or the sampling is unsupported. A PDF reader would refuse it the same way. Deeper structural checks would never catch all of these, so the final test is an actual decode with Qt's "jpeg" reader, with autoTransform off. A full decode would cost a lot on large photos. Decoding at an eighth of the size, rounded up, still reads every coefficient while the decoder's DCT scaling does far less work, so that is the decode I use.

That decode must not itself become the memory problem. Before reading, I pass the bytes and the eighth-size target to the shared `PictureBudget::allows` check, and refuse if it says no. The same check guards the image processor's decode, now `ImageProcessor::_decodeScaled`, and the image view's file and byte decoders. I rely on those call sites for how the budget is computed. I expect a header that claims a huge size to be caught there before any allocation.

Edge cases to handle: fill bytes running to end of data, a marker at the last byte, a segment length past the end, and a scan whose data never meets a marker. Each of these returns nullopt instead of reading out of bounds. Every refusal sends the picture down the ordinary path, so no valid picture is lost, only passed through less often.

Tests should pin these behaviours. A normal camera JPEG passes. The same file with trailing bytes after the end marker passes. It is refused when truncated inside the scan data, when the end marker is missing, and when a second frame is added. It is refused when the frame header claims a size far beyond the budget, which the test helper that rewrites the claimed size can produce. A JPEG whose scans decode but whose tables or sampling Qt refuses should also be refused.